The night chart takes any site it is handed, even an impossible one such as a latitude of 95 degrees. It then works out dark hours and a dark median from nonsense and names that place in the chart title. An impossible site should count as no site. The summary should then say there is no site for the dark median, and the title should leave out the name.

Today TNightChartView::SetSite stores the optional position as it comes. It keeps the name whenever a position is given, then calls UpdateDark and Refresh. Nothing checks that the position is real. A latitude past 90 reaches the dark-hour computation, and the bad site's name ends up in the title. The project has a CheckPosition in the astro site code that throws an Exception for such input. So I will run it on the site in SetSite and clear Site when it throws. That keeps the rejection in one place rather than making each dark calculation guard against bad coordinates.

There is a catch. SiteName is set from the incoming `site`, not the checked `Site`, so a rejected site may still keep its name. That needs a look wherever the title is built, since the test asserts "Nowhere" is absent from the title. The test should set TPosition{95.0, 4.49, {}} named "Nowhere". It should then check three things: GetDarkMedian is empty, the summary says "no site for the dark median", and the title omits the name.